The remote API is inconsistent about how it reports a processor's read-back state. The linked-processor list gives the indicator's display text, such as "IN SYNC" or "OUT OF SYNC…". The server's own state uses lowercase machine words, and the per-device state endpoint gives no sync state at all. Clients should get one stable set of words everywhere, plus how many records are still unconfirmed.

Today `LinkedJson` fills "sync" with `sync->text()`, which is the human-readable indicator text. That is why the rack test compares against "IN SYNC" and needs `startsWith("OUT OF SYNC")`, since more text probably follows. Meanwhile `StateJson` uses the private `RemoteServer::SyncName()`, which maps `SyncState` to "in-sync", "syncing", "out-of-sync", "lost" or "off". `GetDeviceState` reports only link, device, params and values. I want one vocabulary. So I'm moving that switch out of the class into a free `SyncWord(const ReadBack*)` in the detail header, next to `OriginName`, and using it in all three places. A member can't serve `LinkedJson`, which deals with other editors' `ReadBack`. I'm also adding `PendingCount`, the size of `unconfirmed()`, which is 0 when there is no read-back or the state is Off. That way the count that used to ride along in the text stays available.

In `GetDeviceState`, the server's own editor has its read-back in `sync_`, so I use that when `editor == &editor_`. Otherwise I fall back to `editor->Sync()`. The header needs to include ReadBack.h, and the `SyncName` declaration goes away. The rack test should pin exact words: "in-sync" before the edit, exactly "out-of-sync" for the member that keeps nothing, and "in-sync" for the other member.